The test helpers carry small one-off functions that each serve a single assertion and make readers jump around the file. In the CLI command tests, the newline-counting helper is one such case. The tests should state their checks directly while asserting exactly what they assert today.

The file defines `lines`, which casts the count of '\n' in a string to size_t. Its only caller is the exit-status check in ExitStatusesAndMessages, which requires that an odd status produce exactly one line on stderr. A named helper for a one-line std::count call used in one place adds indirection without adding meaning. The same trimming is happening in the other test files, so I am removing it here and writing the count inline in that assertion.

The inlined std::count returns a signed difference type. Comparing it with the literal 1 avoids any signed/unsigned mismatch, so dropping the size_t cast is harmless. The condition stays the same: either the status is even, or stderr holds exactly one newline. I keep `text` as it is, since it is a separate helper. The file still needs <algorithm> for std::count, and I should confirm the include remains. No new test is needed, because the existing assertion keeps pinning the one-line error rule for odd statuses.